Several test files each write their own copy of the code that formats an object reference as a text link tag ("<$" followed by eight uppercase hex digits and ">"). If the tag format ever changes, every copy has to be found and fixed by hand. The tests should build these tags from one shared place.

This UI test file has its own file-local Tag helper. It takes a model::TNYXoggetto, casts Reference() to unsigned and snprintf's it into a 16-byte buffer as "<$%08X>". The same formatting appears in other tests: the HTML export suites have an int32_t overload, and the media, picture-export and props CLI tests format inline with a char buffer. I'm moving all of this into a shared support/LinkTag.h under testsupport. In this file I'll pull in the shared helper with a using-declaration, so the existing Tag(...) call sites stay the same and there is no wider rewrite.

The catch is the signature. This file passes an object, while the HTML export suites pass a raw reference. So the shared header probably needs an overload that takes TNYXoggetto as well as one that takes the reference, or the calls here need a look. The output must stay byte-identical to today: eight uppercase hex digits after the unsigned cast, so a negative reference still prints as its two's-complement value. The current ObjectsUi tests passing unchanged is the main check. A small test of Tag on a known reference would fix the format in place.